The typing-rules code decodes a UTF-8 slice into code points using a private helper in its anonymous namespace. Other editor code needs the same decoding, counted the same way offsets are. It should come from the shared UTF-8 utilities instead of being copied.

The typing text source file holds a local Decode function. It walks the string from byte position 1 through its size and calls ZTCodePointAt at each step. It pushes each code point and advances by the length that call returns. The results line up with code-point offsets, and DecodeBackTo asserts exactly that: the decoded count equals FBase - from. The helper itself is correct. It is just stuck in an anonymous namespace, so nothing else can use it. I am moving it into this header as ZTDecodeCodePoints, next to ZTUTF8Offset and ZTUTF8Walk, and that means adding an include for vector. The comment says plainly that it yields one value per ZTCodePointAt step, so callers can trust it to match offsets.

The definition goes into the UTF-8 source file with the same loop. The constructor and DecodeBackTo then call it in place of Decode. A test should cover multibyte and invalid sequences and check that the count equals ZTUTF8Length. An empty string should give an empty vector.